The document cipher helper in this database code wraps each in-memory byte array in a pair of QBuffer streams just to call the stream-based CBC/ECB routines. That is heavy and hides the simple intent. Documents should be enciphered and deciphered straight from bytes to bytes, with unchanged output for both modes.

Right now `cipher` copies the input into a local QByteArray and opens a read-only QBuffer over it. It opens a write-only QBuffer over an output array. Then it picks `CipherStreamCBC` when `file.EncType` is `etAES_CBC`, and `CipherStreamECB` otherwise. After that it closes the output buffer and returns the array. All of this stream plumbing exists only because the cipher primitives take QIODevices, even though every caller here already holds the whole document in memory.

I'd rather call byte-array variants, `CipherBytesCBC` and `CipherBytesECB`, with the same key pointer, key length and direction flag. Then the helper becomes a single conditional expression and the QBuffer include can go. Those functions have to exist with that signature. If they don't yet, I add them next to the stream versions, probably as thin wrappers over the stream code so the output stays byte-identical. Tests should pin a round trip in both modes, including an empty input and a length that isn't a block multiple. They should also check that bytes match what the stream path produced for the same key.